The end-to-end run that chooses a client, logs in, visits the pages and logs out checks that each page and the editor are shown, but not the preview. A broken preview would pass unnoticed. The run should confirm the preview either shows or is deliberately off.

Today the EndToEnd test ChooseClientLogInVisitPagesLogOutClose scans the captured output for "page N shown" for each listed page, including pgHistory, pgUsers and pgHelp. It also looks for "editor shown" and "logged out", checks that "refused" never appears, and checks "undriven dialogs 0". Nothing checks the preview step. If it silently does nothing, the run still goes green. I probably also need to make sure the driven flow reaches the preview and prints a line for it, which still needs a look outside this test.

The preview can legitimately be disabled. So I accept either of two strings: the "preview shown, " prefix or "preview off: list not printed". Matching only the prefix keeps the check independent of whatever detail follows the comma. If neither string appears, the assertion dumps out so the failure shows what was printed. The check goes right after the editor check, following the order of the flow.